When the week command fails, its messages are poor. If the picture plug-in cannot be loaded, the user is not told why each place it was looked for failed. If drawing fails, the message is a bare "cannot write" plus the file name, with no reason, and it prints "-" when the target is standard output. None of these messages can be translated. The week command should say where and why loading failed and why writing failed, name standard output in plain words, and use translatable text like the rest of the host.

Today RunWeek gets its drawing entry through the generic LoadPluginEntry template, passing the plug-in file, the entry name and the command word "week". That helper builds its own English messages, and the header is dropping it along with LoadPlugin. In its place the header offers LoadFirstOf, which fills a reasons string with each candidate's name and the loader's reason. Each command now writes its own small loader. I'm writing LoadPicturePlugin the same way the ics command does: walk ModuleCandidates(CALVORA_WEEK_PLUGIN_FILE) through LoadFirstOf, call Fail with a translatable Format message that carries those reasons, then resolve kDrawWeekPictureName with AfxGetProcAddress. If the module loads but does not export the entry, that is a separate translatable failure. This file needs module_services.h for AfxGetProcAddress.

The other gap is that draw returns only a bool, so the host cannot say why it failed. I'm changing the contract so that draw returns a null pointer on success and otherwise a text giving the reason. The plug-in and the PFN_DrawWeekPicture typedef must change to match, and every return path in the plug-in still needs a look. The failure message becomes "cannot write %s: %s". When invocation.file is "-", the first argument is the translated phrase "standard output". The ics command also treats an empty file name as standard output, so I should check whether week can ever get an empty name.

The exit code stays 2 on both kinds of failure and 0 on success. Tests should check three things. A plug-in that cannot be found gives a message listing every candidate tried. A drawing failure carries the plug-in's reason through. Writing to "-" names standard output rather than a dash.